On systems without Tahoma, the form's four caption labels render in a substitute font such as Liberation Sans or Arial, and their text can end up clipped because the labels keep the fixed widths from the layout. The captions should show their full text whatever face is substituted.

The constructor asks for Tahoma with Liberation Sans and Arial as fallbacks and sets that font on the widgets. The labels keep whatever geometry the form layout gave them, and those widths fit Tahoma text. A fallback face with wider glyphs needs a few more pixels, so the caption gets cut off. Label1 through Label4 are the captions that are meant to fit their text.

Right after the fonts are applied, I resize each of these four labels to the larger of its current width and its sizeHint width, and keep its height. Taking the max means a label never shrinks, so the layout stays as it is wherever Tahoma is present. I am not turning on auto-sizing or changing the font, because I only want to widen the labels, and only when that is needed. This needs std::max from <algorithm>. A test should check that each label's width is at least its sizeHint width after the constructor runs, and that it did not become narrower.